Dragging the window by its caption area does nothing on X under a window manager such as openbox. Press and drag there, and the window stands still. It should follow the pointer on X with or without a window manager, and still move correctly on Wayland.

Today mouseMoveEvent waits until the pointer has moved past QApplication::startDragDistance from dragStart_. Then it sets systemMoveTried_ and asks windowHandle()->startSystemMove() to hand the move to the window manager. If that call succeeds, it clears dragOffset_ and returns. On X, openbox accepts the request and so startSystemMove reports success, but the manager never takes the pointer away from the press our window still holds. Nothing moves, and because the call succeeded our own fallback of moving the window ourselves never runs. I want startSystemMove only where it is required, on Wayland, where only the compositor may place a window. I test for that with QGuiApplication::platformName() starting with "wayland", which means including QGuiApplication. On X the existing self-move path then handles the drag, both with and without a window manager.

A synthetic QTest drag would not catch this, because it never reaches the window manager. The test should drive the X server's real pointer with xdotool: press on the caption background, move in small steps, and run it under openbox too. The frame's top-left corner should end up within the drag distance of the pointer's offset, stay there after release, and the window should keep its size.